Exported XLSX workbooks don't read back in other programs the way the database holds the values. Pre-1900 dates come out as timestamp-looking text with a trailing "00:00:00.0". A midnight timestamp can look like a plain date. TIME columns have no coverage. On SQLite, doubles (stored or computed in a statement) are not reliably real numbers. MariaDB BIT(1) and SQLite BOOLEAN flags don't arrive as truth values. Every cell should show its value in its column's format, so that openpyxl and LibreOffice see dates, times, numbers and booleans as themselves, on every supported database.

The export test table holds one column per kind of value. Each case lists the literal to insert on each database and what openpyxl and LibreOffice should report. Today a date before 1900-03-01 is expected as text like "1899-12-31 00:00:00.0", which is the text form of a timestamp and not of a day. A pre-1900 timestamp carries a stray ".0". The cases say nothing about TIME columns or about a timestamp that falls exactly at midnight. Many SQLite entries are empty, so those cases are skipped there. The comment explains this by SQLite's declared-type affinity not telling a double. Flags are skipped on both MySQL and SQLite.

The underlying need is that a cell's format should follow its column's type, not its value. A date column should show days, a timestamp column should show date and time even at midnight, and a time column should show times. When a value can't be a serial (before 1900-03-01, where readers disagree about 1900-02-29), it should be the ISO text of its own type. So a DATE is "1899-12-31" and a TIMESTAMP is "1899-12-31 13:45:30" or "…12:00:00.25". Basing the format on the column type is better than guessing from the value, because a guess from a midnight value would drop the time part. To check this directly I want a second openpyxl script that prints each cell's number_format. I'll pass it through an optional script parameter on readWithOpenpyxl rather than duplicating the process plumbing.

The formats test should also pin down the types the export is driven by. A table opened in the browser is probably exported with the types an empty read ("where 1=0") reports. So I'll check columnTypes() gives D, T, and F for day, ts, and dbl, and H for tm on PostgreSQL and MySQL. On SQLite a TIME is kept as the text it was written as, so the expected type is S and the format "General". The expected formats are yyyy\-mm\-dd for days and yyyy\-mm\-dd\ hh:mm:ss for timestamps, including the midnight row. A row with fractional seconds should get the ".000" variant, and its TIME should get hh:mm:ss.000.

For SQLite, numbers are whole or doubles whatever the declared type. The table can declare dbl as REAL and flag as BOOLEAN, and the cases can fill every SQLite column except tm. Some SQLite literals should be expressions such as "0.1 + 0.2" and "1e300 * 1.5", so that the stored value is a computed double. A separate test should run a bare SELECT of such computed values on each database and expect the floats with every digit. Otherwise the path through statement results, rather than table columns, goes unchecked.

For booleans, MariaDB's BOOLEAN is a TINYINT and is rightly a number. BIT(1) should be a truth value, so MySQL's table declares flag BIT(1) and inserts b'1' and b'0'. SQLite's 1 and 0 in a column declared BOOLEAN should also come out as TRUE and FALSE. The TIME cases need a tm column on each table: TIME(3) on PostgreSQL and MySQL, plain TIME on SQLite, with the SQLite entries empty since the value stays text. exportTable should take an optional SQL statement so both new tests can reuse it.

The import side probably has to agree: a date cell read back should become the day's ISO text rather than a midnight timestamp. The round-trip and import expectations that use dateText for date columns will need a look, along with anything that maps workbook booleans into database boolean columns.